When a run ends early because of a machine fault (for example, the program waits for a key and no more keys will come) or a lost display, the log's exit event gives only the status. The reason appears only on standard error. The exit line should also carry that reason, as it already does for a failed output, so the log explains on its own why the run stopped.

Today `write_exit_line` adds a reason field only when `err`, the output failure passed in from `finish`, is non-empty. A fault caught in `run` does set `r.fault`, but nothing passes it to the log. `WindowHost::check_display` formats its message, including the program name and a newline, and writes it straight to stderr before throwing `HostStop`. Neither reason reaches the host, so the exit line stays as the status alone. I want the host to hold one stored reason for an early end. The first reason recorded wins, so a later consequence cannot replace the real cause. `run` records `r.fault`, and `check_display` records its message without the name prefix and newline, then prints it with them.

In `write_exit_line` I still need an order of precedence. An output failure during the run comes first, then the stored end reason, then an output error that happens at close. The header comment on `finish` needs updating to match. Tests should check that the headless fault case ends the log with the fault message, that xmshow's stuck set-up screen does the same, and that a lost display's exit line repeats what the program printed after its prefix.